HandlingScope reaches into the private PyThreadState exc_info entry, and nothing says why that is sound or why the public API is not used. Across 3.11–3.13 support work, a maintainer could "fix" it to PyErr_GetHandledException and break restoring the exception state after the scope.

HandlingScope grabs PyThreadState_Get()->exc_info on construction, keeping the innermost handled-exception entry so it can put it back afterward. That entry is what an except block saves and restores. The other changes in this work route private lookups through documented helpers and justify each use of internals per version, so this one needs the same. It relies on PyThreadState.exc_info and its exc_value keeping the same layout and meaning in 3.11, 3.12 and 3.13, and I should state that.

The public PyErr_GetHandledException looks like a clean replacement, but it is not one. It returns the innermost non-empty entry. If the innermost entry is empty, for example a generator's, restoring what it returned would leave an outer exception in that entry once the scope ends. The code itself stays the same; I only add the comment. A test would run the scope inside a generator with an outer exception being handled, then check that sys.exc_info() inside the generator is empty afterward.